The fake lesson service used by our HTTP tests cannot yet reproduce two server behaviours we need: answering with a redirect, and sending part of a download and then going silent. Without them we cannot test how the HTTP manager handles redirects or a download that stops mid-transfer. The service also accepts a typed (unhashed) password at login, which the client never sends, so a client bug there would pass unnoticed. I want "redirect" and "stall" fault modes that are checked strictly when set, login to accept only the hashed password, and service tests that pin all of this down.

Today faultsSpoilAnswers_data gives each row a path, a mode and a plain int status. The test sends `{"status": n}` when that int is non-zero and an empty object otherwise. That works for "status", "truncate", "gzip" and the others, but a redirect needs a location and, optionally, a status. So I am replacing the int column with a QJsonObject `extra` that goes to setFault unchanged. The test reads the expected status from it and falls back to 302 for redirects and 0 otherwise. This keeps every existing row's behaviour and lets the redirect rows carry their own parameters without adding more columns.

For the redirect rows I want the raw answer to carry the configured status, a Location header equal to the configured path, and a Content-Length that matches the body actually sent, so clients do not stall reading it. I also check that the test's own get helper sees the redirect status rather than the final target. That shows the helper does not follow redirects, which keeps the raw check meaningful. Two rows cover the ground: a 302 from a download path to cover.png, and a 301 on an API path.

Setting a redirect has to be validated, because a careless location could point the client off the service or inject headers. The controlRejectsBadInput rows should reject each of these with 400: a missing location, a protocol-relative `//host` form, a full `http://` address, a location containing CR/LF, and a status of 200. The valid form is a path on the service itself. The HttpMgr test also sets a redirect with `"times": 1`. I still need to check that "times" combines with "redirect" just as it does with the other modes.

The stall mode gets its own test, stallSendsHalfThenWaitsForReset. The service should announce the full Content-Length, send exactly half the fixture bytes, and then hold the connection open. Meanwhile another request must still be served, so the stall cannot block the server. A reset then closes the connection, and the reply ends with RemoteHostClosedError without any further bytes arriving. I compare against the fixture bytes so the half that was sent is known to be a true prefix. Integer division by two defines "half", and the test uses the same expression, so odd sizes agree.

The login change is small but affects several tests. The "student plain" row becomes "student typed password" and now expects 410 with no id, since the service should accept only the md5 form. The hang test's final login also has to send `md5("student123")`, otherwise it would now fail for the wrong reason.

In the hang test I also fix a race. The held POST goes out on its own connection, so it may not have been recorded yet when the quick GET returns. Checking `requests().size()` once right after the GET is therefore flaky. I switch to QTRY_COMPARE against 3 and then confirm the held reply is still unfinished. The tests should pin down the exact redirect status and headers, the validation failures, the stall's byte count and close error, and the rejection of typed passwords.